S3M songs that set channel panning with the X effect do not get that panning when imported; we should turn X into our panning command (00 hard left, 40 middle, 80 hard right), play A4 surround as middle, and drop other values.

The S3M effect test table covers letters like T, I, M, N, P, U and Z, but has no X entries. I need to check what the S3M effect converter does with X today; probably it drops it, so panning that a song sets mid-pattern is lost. IT import already has its own pan handling, but S3M's X has its own range: 00 to 80 from left to right, plus A4 for surround. We have no surround, so middle is the nearest fit; the IT side treats S90 as doing nothing, since surround never goes on for us.

Our command 0x2E takes a signed pan. The test pins 00 to 0xF0 (-16 as a byte), 40 to 0 and 80 to 16, so the scale is probably the S3M offset from 40, divided by four. It also pins A4 to 0, and 0x90 to nothing, since values above 80 other than A4 are not valid positions. The converter in the S3M importer needs the matching case; the test locks in both ends, the middle, surround and one rejected value.